In the report-method window tests, two tests simulate the user confirming the settings dialog with a new calculation method while a given tab is showing. Each spells that out by hand in four lines: switch pages, set both method globals, then apply the settings layout. The duplication is easy to get out of step, for example by setting only one of the two method values or passing a different tab than the one shown. I want that confirmation step to be a single, clearly named step in the fixture so the tests read as intent and stay consistent.

Today the tests PreviewSendsTheResultsOwnMethodAndNothingAfterAMethodCh… and ControlTabReportsTheControlItRanAndNothingAfterAMethodC… each simulate "settings OK with a new method" inline. They call Pages()->setCurrentIndex on a tab, assign the same number to GeneralState->TypeCalc and CurrentMethod, and call form->ApplySettingsLayout(true, false, tab) with that same tab. The first test does this with method 0 on kTabGrad, the second with method 4 on kTabCalc. The only things that vary are the method and the tab, and the tab passed to ApplySettingsLayout must match the page just shown.

I am moving this into a fixture helper, ConfirmMethod(method, page), next to SelectBoth, with a comment saying what user action it models. It takes int and does the uint8_t casts itself, so callers can pass plain numbers. Making one parameter drive both the page index and the layout argument keeps those two from drifting apart. The order stays the same as now: set the page first, then both method values, then apply the layout, because ApplySettingsLayout may depend on the current page or method.

The behaviour must stay exactly the same. After each call, each test still switches to the tab it checks and asserts that the result model is empty and that preview or results are no longer offered. Those assertions stay as they are and keep pinning the behaviour. No production code changes for this. Any later test that switches methods should use the helper instead of copying the four lines.